The device manager's item timers talk to the devices directly on the UI thread: making an arrived device ready, pushing live LED frames, reading settings back, reading power status and watching or trying the wireless link. When the window is writing a large profile to a keyboard, a status read from the timer waits for the channel until that write is done, and the window freezes well past the 50 ms it is allowed to wait. Device I/O from these timers should no longer block the UI loop. Results must still drive visibility, retries and rescheduling as they do now. Results that arrive after a device's connection has gone must be ignored.

Today `onItemTimer` and the handlers it calls take the `CQuillonUSBDevice` and call it in place. `ReadBackSettings`, `ReadPowerStatus`, `OnDeviceReady`, `IsWirelessLinked` and `PushLedFrame` all run on the loop. So do `QueryWirelessLink` in `tryWirelessLink` and the status read in `SwitchConnection`. Each of these goes through the channel's command lock. A writer takes that lock again right after each piece, so a timer that fires in the middle of a macro write holds the loop until the whole write is over. That is the stall the benchmark's old "status read on the loop" row measures.

The device already owns a work queue (`work()`). The window's pages post their writes to it. If I post the timer I/O to that same queue, a status read simply lines up behind a write and the loop never touches the lock. I considered starting a worker per call, as the benchmark used to do. That would leave two threads fighting for the channel and does nothing to keep order with the writes, so one serial queue per device fits better. I'll write a single helper, `runOnDevice`, that posts a job returning an int. It hands the result back through the dispatcher to a `done` callback on the UI thread, where all state changes and timer arming stay. Each job gets a key string. My reading is that the queue uses the key to combine or order work, but I should still check how `post` treats duplicate keys before relying on that.

The hard part is stale results. A job may finish after the connection went away, or after `SwitchConnection` has re-armed the item. I'll bump a `workGeneration` on the item in `cancelItemTimers`, capture it when posting, and drop any `done` whose generation no longer matches. The job itself still runs, since it has already been queued. The manager may also be destroyed while results are in flight, so I'll capture a weak pointer to a shared `m_alive` token and check it first. The device pointer captured in the job has to outlive the job too. For that reason `StopWorkers` should stop the work queue before the lighting thread and events, log if a job overruns the stop bound, and count the queue thread in `liveWorkerCount`.

Each handler moves its decisions into the completion. In the ready path the job returns 0 when a receiver-attached device with an open channel is not linked, and the retry counter, hiding and re-arm happen on the result. For frames, `lastFrameSent`, `frameDelay` and the next arm move into `done`. The next frame is then timed from the end of this one and cannot pile up behind a slow link. The `now` captured at the timer is still what gets recorded. Power status re-arms only after the read completes, and it checks the device flags on the UI thread. Link watch now returns early for non-receiver devices, which matches the old rule that it re-armed only when on the receiver and open. `tryWirelessLink` keeps its retry timer but decides inside the completion.

Outside this file I need a `deviceWorkIdle()` query. I also need the test clock to learn about background work: after each timer it waits, for a bounded real time, until the queues are idle and runs whatever they post back. Without that, simulated time would run ahead of work that a real clock would already have seen finish.

Tests should pin down several things. The existing timer sequences must still produce the same visibility changes and re-arms when the test clock settles the work. A result completing after `cancelItemTimers` must change nothing. The manager must be destroyable with jobs still queued. The benchmark rows that post a write to the work queue, and that add a status read partway through, must keep the loop's longest wait under 50 ms.